Several test files capture stderr through a small helper of our own, `stderr_pipe`, when gtest already provides stderr capture. I want that helper out of these tests, with capture done the framework's way.

The check that out-of-range times are refused also needs to be broader. Today it only feeds text through the `SetJDTT` parser. It should also cover a time handed straight to the set-time command: NaN, infinity, huge negatives, and values just outside JD 625295.0–2816795.0. The refusal must hold whichever way a time arrives.

The refusal test in `ListCommands` builds a fresh `kvl_command_set` for each of seven strings and runs it inside a scoped `stderr_pipe`. It then checks three things: no pending time change, an unchanged `current_jd()`, and the "is refused: the ephemerides serve JD 625295.0 to 2816795.0" line. That proves the parsed `SetJDTT` path rejects bad values. It says nothing about `exec_command(COMMAND_SET_TIME, …)` called with a double that never passed through the parser. The ring tests use the same pipe helper, so I'm moving them all to `testing::internal::CaptureStderr` and `GetCapturedStderr`. Whether the helper's files can then be deleted still needs a look for other users.

I'll turn the refused cases into an array of `std::function` and run each one after resetting with `set_current_jd(before)`. One case stays on the parser with "1e308", parsed once before the loop so the `ASSERT_EQ` on the command count can't fire while stderr is captured. A failed assert there would return with capture still active and confuse later tests. Running the same parsed command on every pass is fine because the time is reset each time.

The direct cases are `std::nan("")`, `HUGE_VAL`, -1e308, 2816795.5 and 625294.5. The last two sit half a day beyond each end of the served range. That pins the bounds more tightly than the old integer strings did.

Each case has to leave `time_change_pending()` false and the JD untouched, and print the refusal line. In the star catalogue test, I'll also capture the host-list warning and assert its exact text. That text names "3 records dropped of 8" and the first bad line.